The fake-codec test helper no longer matches the project's formatting. Several lines run past the column limit the rest of the tree now uses, and the switch in the fake reader puts each case body on the same line as its label. Whenever the formatter runs over the tests, it rewrites these spots, so unrelated edits pick up formatting noise and reviews get harder to read. The helper should be brought in line with the formatter's current output, with no change at all to how the fake readers, writers or fixture behave.

The helper is a small fake codec layer. Le32 builds a little-endian int32 from four bytes in one long expression. FakeReadImage branches on a byte of the header: FakeRead::Fail calls Progress.SetAborting() and returns, FakeRead::Throw throws std::runtime_error("reader broke"), and FakeRead::Ok breaks. FakeCodec wires Read and Write lambdas that capture the type name by value. The FakeFormats fixture loops over the TIFF, GIF, JPEG, BMP, PNG and PSD type numbers to install the fakes. The Le32 return, the Read lambda and that loop's initializer list are all written wider than the column limit, and the switch keeps each case label and its body on a single line, which the formatter now splits apart.

Nothing here is wrong in behaviour. The layout just predates the current formatter settings. I plan to take the formatter's output as it stands, not hand-pick a layout. I also don't want to fence the file off with format-disable comments or loosen the limit for tests. Either would keep these spots drifting from everything around them, and they would show up again in the next unrelated edit.

The one thing to watch is that splitting the case bodies keeps the control flow identical. Fail still sets aborting and returns before the Preview check, Throw still throws with the same message, and Ok still breaks, so no fall-through appears. The Read lambda keeps the same parameters and still captures n by value. It just wraps after the progress parameter, which makes the body sit on the continuation line. The loop still visits the same six type numbers in the same order.

The same pass probably touches the neighbouring test file's failure table and the TImageIO header declaration in the same way, and sorts the include order there. No new test is needed. The existing FakeFormats-based suites, including the failure table, should pass untouched. That table matches on the "reader broke" and "writer broke" text, so those strings must survive exactly as they are.